Growing a three-child linear branch into a seven-child one, and shrinking it back, currently copies raw bytes from one node type into the other. That treats a node as a different kind than it is. It only works because the two layouts happen to match. We want both conversions to copy the header and the live children through the node types themselves. Behaviour must not change: the same digits, count, level, filter and first three children carry over.

Right now upgrade_l3_to_l7 memcpys sizeof(BranchL3) bytes from the old BranchL3 into a fresh BranchL7. downgrade_l7_to_l3 memcpys the same byte count out of a BranchL7 into a new BranchL3. Both depend on the header and children sitting at the same offsets in both types. The header now becomes a common base, BranchLinearHeader, with filter_may_hold and recompute_filter, and both BranchLinear instantiations derive from it. So I can assign the base subobject directly and then copy the children one Edge at a time. No node is ever read as the other kind.

I'll add a small copy_linear template in the anonymous namespace that takes the target, the source and a child count n. Both call sites pass 3. On upgrade, slots 3..6 of the new node stay as make<BranchL7> left them, presumably empty. On downgrade, only the first three children exist in the target. This is probably correct because an L7 is downgraded only when it holds at most three children, but that precondition still needs a check. A test should round-trip L3→L7→L3 and assert that the digits, count, level, nibble_filter and children match. It should also confirm that lookups still go through find.